Handing a global memory block to the clipboard passes a bare handle, so who owns the block afterwards is never explicit. Each caller has to remember to let go after a successful handover and to keep the block after a refused one, and the headless test backend frees blocks by hand, with a special case for getting the same block twice. I want ownership to move with the block everywhere a block goes onto the clipboard or into the document, including in the test helpers. A refused handover must visibly leave the block with the caller, and no block may leak or be freed twice.

Today HeadlessBackend keeps a map from format to raw HGLOBAL. PutClipboardData takes the handle and frees the previous one only when the two differ. A null handle frees and erases the format's entry, and ClearClipboard walks the map calling GlobalFree. SetClipboardData(UINT, HGLOBAL) returns a bool, and the caller is expected to release its owner only on success; MakeUndoCopy does exactly that with copy.release(). The test helper BlockOf returns a raw HGLOBAL, so every test has to track by hand which blocks it still owns.

The cause is that ownership lives in convention, not in types. I want the backend's SetClipboardData and PutClipboardData to take a CGlobalOwner by rvalue reference and the map to hold CGlobalOwner values. Freeing then becomes the map's job: erasing or clearing is enough, and the held != h guard goes away. I could keep the raw handle and the release-on-success pattern, but then every caller repeats it. With an rvalue reference, a refusal simply leaves the owner untouched, and the caller keeps the block with no extra code. ReplaceDib and AdoptPicture take owners for the same reason. In the paste path where the picture already is the clipboard's block, the view takes an extra hold through GlobalShare instead of passing the same handle twice.

In the tests, BlockOf now returns a CGlobalOwner. Where ClipboardTakesOwnershipAndEmptyingFreesIt still goes through the Win32-style SetClipboardData that takes a raw HGLOBAL, it calls release() so the clipboard really receives the block. In ForeignDataReplacesAndClearFrees I have to record the raw handle before moving the owner into PutClipboardData, so that Peek can still be compared against it. Passing nullptr still means "remove this format".

The tests should pin down the new contract. On a closed clipboard, a handover through the owner-taking overload, which is probably a wrapper around the backend, returns false and leaves the owner non-null. The clipboard must not end up holding that block, and the raw-handle form must still return null. Replacing a format's data and emptying the clipboard must free the blocks involved, which the sanitizer's leak checker checks.